The node-parsing code keeps its own small helpers for pulling members out of the proxy configuration JSON, and near-identical helpers are copied into the configuration pipeline and the proxy API client. Each copy checks absent, null and wrong-kind members slightly differently, which makes the parsing harder to read and easy to let drift. I want node parsing to use one shared set of JSON member lookups, with exactly the same results as today.

Right now this file has a private `outboundsOf` that returns the configuration's "outbounds" only when the config is an object and the member is an array. `parseAutoNode` also checks by hand that "type" equals "urltest" and that "tag" is a non-empty string before building a `KnNode` from the tag with no region data. The same patterns live elsewhere: the pipeline has its own `listMember`, `textMember` and `memberEquals`, and the API client has `memberOf`, `objectMember` and `textOf`. Since these are moving into the JSON reader module as shared functions, this file should use them too instead of keeping a fourth copy. I drop `outboundsOf` and call `listMember(config, "outbounds")` in both `parseNodes` and `parseAutoNode`. The urltest check becomes `memberEquals` on "type" plus `textMember` on "tag".

I need to be sure the results stay the same. The shared `member` treats null as absent, but null was never an array or a string, so neither lookup changes. The old `*type == "urltest"` compared a JSON value to text, so a non-string type never matched, and `memberEquals` also requires a string. An empty or non-string tag is still skipped, and the first urltest outbound with a usable tag still wins. Tests should pin these cases: a config that is not an object, a missing or non-array "outbounds", non-object entries being skipped, a non-string "type", an empty or non-string "tag", and the first matching urltest tag being returned.